Whether a path counts as a TIFF is decided loosely today. The name test looks for the first ".tif" anywhere in the path and accepts it if it lands near the end. As a result, a folder name can make the files inside it count as TIFF, names like "a.tifx" or "a.tif.x" pass, a name with an earlier ".tif" and a real ".tif" ending fails, and a bare ".tif" hidden file passes. Only a final .tif or .tiff extension, in any case, should count. There should also be a way to tell a TIFF by its content rather than its name.

Today IsTiffName upper-cases on the fly and scans for the first ".TIF". It then counts UTF-8 code points before that match, plus one, and accepts when that position plus 5 is at least the name's code-point length. That is a window test, not an extension test. "a.tif.x" passes because 2 + 5 ≥ 7, and so does "a.tifab". A short folder such as "d.tif/a" passes too. Because only the first match is used, "a.tif.b.tif" fails. A lone ".tif" passes as well (1 + 5 ≥ 4), though it is a hidden file with no extension. The header comment describes this window rule, and it is simply the wrong rule.

I don't want to fix the window arithmetic. Instead I will take the last path component after the final '/', and require that it end, case-insensitively, in ".TIF" with more than 4 bytes or ".TIFF" with more than 5. That way a dotfile named exactly ".tif" or ".tiff" is rejected. Comparing suffixes byte by byte means the code-point counting helpers are no longer needed, since only ASCII is compared. The header comment has to be rewritten to say that only the last component counts. It should also say that the output format follows this test, so callers writing results are probably affected and need a look.

Separately, I'm adding IsTiffFile, which reads the first four bytes and accepts "II" with 42 or 43 followed by 0, or "MM" with 0 followed by 42 or 43. This covers classic TIFF and BigTIFF in both byte orders. A short read or an unopenable path yields false. Which callers should switch to content detection still needs checking. Tests should pin down "a.tif", "a.TIFF", "a.tif.jpg", "scans.tiff/a.jpg", ".tif", "a.tifx" and "a.tif.b.tif". They should also cover header bytes for all four magic forms, plus a three-byte file.